Several single-statement loops and ifs, in both the coefficient layout code and its workspace layout tests, keep the body on the same line as the header. One long conditional expression in the relayout code also runs well past the usual line width. These lines are harder to scan and harder to break on in a debugger. They also don't match the nearby multi-line loops. I want every such body on its own indented line and the long expression wrapped, with no change in behaviour. The tests should still assert exactly what they assert today.

Right now `prepareCoefficients` writes its start values with a one-line loop that sets `ParameterVector[m]` to 1.0L. It calls `relayoutCoefficients` from a one-line if. It fills new curve blocks with a one-line inner loop. `relayoutCoefficients` computes `oldCurves` with a ternary on one long line and copies into `savedCoefficients` with another one-line loop. The workspace layout tests follow the same habit. They check `ParameterVector` against 0.0L, 1.0L or an `expected` array in one-line loops, and they add curves with `for (int c = ...) addCurve(...)` written inline.

There is nothing wrong with the behaviour; the problem is form. When the loop header and its body share a line, the eye skips the body. A breakpoint can't be placed on the body alone. A later edit to either part touches the whole line. The style is also inconsistent with itself. The outer curve loop in `prepareCoefficients` and the nested loops in `relayoutCoefficients` already use braces and put their bodies on separate lines. The one-liners are the odd ones out.

The code suggests two ways to make this uniform. I could add braces to every single-statement body to match the braced loops. Or I could keep these bodies unbraced and just move each one to its own indented line. I'm choosing the second. It keeps each statement the same and is the smallest change that fixes readability. It also avoids adding braces in one pass while other unbraced single statements elsewhere in the project probably stay as they are. For the `oldCurves` ternary, I'll break after the `=` and indent the expression. That keeps the conditional whole instead of splitting it across its `?` and `:`.

I need to be careful with trailing material. In `CurveLoadedAfterAFitWithRelayoutReadsOnlyOldBlocks`, the loop adding curves 30 to 40 carries the comment "40 * 10 would pass 300". That comment must move with the `addCurve` body, not stay on the header. The `<< m` stream on the EXPECT_EQ lines must stay attached to its assertion, so a failure still reports the index. Every loop bound must be carried over exactly: `m <= kMaxParameters`, `m <= 8`, `m <= 10`, `m <= 6`, the range 4 to 6, `c <= 29`, the range 30 to 40, `(n + 1) * curves`, `k <= n + 1` and `savedCount`. The same holds for the condition `n != workspace.layoutComponentCount`.

Both files change together so that the tests and the code they cover follow one style. Other sources in the project probably contain the same inline pattern. They still need a look, and so does any formatter configuration that may be allowing these lines, so that new one-liners don't creep back.

No new test is needed, because the logic doesn't move. The existing `WorkspaceLayout` tests are what pin this down. Their checks still have to hold. These include start values of 1.0L, the untouched log-rate at index 9, the expected arrays after relayout to more and to fewer components, and `laidOutCurveCount` reaching 2. The cleared `normalMatrix` and `stepVector` entries also still have to read zero. If the suite passes unchanged after the reformat, the change has stayed purely cosmetic.